When the settings file has a value that fails its check, the daemon quietly uses the default. A key it does not recognise, often a typo, is silently ignored. The user gets no sign that their setting had no effect. One case is worse: an unusable web password hash is dropped, so the web interface runs with no password. I want each fallback and each unknown key reported in the log. An unusable password hash should be kept, so that it locks the web interface, and the log should say how to set a new password.

Today `read_dict` loads every row of `setting_rows()` into a `Settings` object and then runs `apply_rule` over the table. For a `TextKey` or `NumberKey` whose `valid` function rejects the value, `apply_rule` overwrites the member with `r.builtin` (through `atoi_rules` for numbers) and says nothing. Keys that no row reads, apart from the KNX and DPT_n keys, are never looked at. `PASSWORD_HASH` has its own rule in the settings table, `valid_hash_or_empty`. A hash that is not whole or not a slow crypt therefore becomes empty, which the web side reads as "no password".

I will collect messages rather than log them directly inside the parser. `ParseIniText` is also used in tests and on text that is not the running configuration, and those callers should not write to the log. So `ReadAndHandleIniFile` and `ParseIniText` take an optional `std::vector<std::string>*`. When it is null, all noting is skipped. The header probably needs a default of nullptr so existing callers keep compiling; I still need to check that. A small `log_settings_notes` then writes the collected lines through `log_line`, so the caller decides when logging happens. That is probably after the log is set up.

In `apply_rule`, `note_default` builds one line: "Settings: [SECTION] KEY=value is not valid, the default X is used". The value is cut to 60 characters, and an empty builtin is shown as "(empty)". The note is built before the member is overwritten, so it quotes the rejected value. For numbers it uses `std::to_string`.

For unknown keys, `note_unknown_keys` walks `d.entries()`. It skips entries with no value or no colon, since those are section headers. A key counts as known if it matches any `setting_key(r)` case-insensitively. It also counts as known if it is "knx:groupadr", which older files still carry, or "dpt_n:using" or "dpt_n:groupadr" for n from 1 to `kDatapoints`. Those datapoint keys are compared exactly in lower case. I expect the dictionary stores lower-case keys, which matches the expected note text "wallbox:car_max_phase". If the dictionary did not load at all, nothing is noted, so a missing file does not produce a list of unknown keys.

The password hash gets different handling. I drop its validity rule in the table, so the value stays as written. An unusable hash should then lock the web interface instead of falling back to the default. `read_dict` itself notes when `WebPasswordHash` is non-empty but `valid_password_hash` rejects it, and the note points to `kivd-passwd`. The web code needs to refuse every password against such a hash. The table comment names `web/password_gate.cpp` for this, and I should confirm it actually does. In the same table I add `HOSTNAMES` with a character check. That gives the default-fallback note a second real case and exercises an empty builtin.

The tests should pin down three things. First, the exact text of the default note for `CAR_MAX_PHASES=4`, with the value falling back to 1. Second, the unknown-key note for the misspelled `CAR_MAX_PHASE`, while `[DPT_3] USING` produces no note. Third, a valid `HOSTNAMES` is kept and `a/b` gives an empty value with exactly one note. The existing hash test changes meaning: each bad hash, now including a `$5$` one, is kept verbatim, fails `valid_password_hash`, and produces exactly one "PASSWORD_HASH is set but unusable" note.